The figure export dialog offers only PNG, SVG and parameter files. Anyone who wants an animation of the figure has to use another route, and choosing a .gif path today gets "Wrong file extension: gif". Export should also offer animated GIF, animated WebP and MP4 video. Drawing an animation can take a while, so the user should see its progress and be able to cancel it.

Right now exportFigure in FileCommands builds a filter listing PNG, SVG and .par. It hands any path whose extension fileformat::byExtension recognises to figureexport::exportFigure(path, figure), and answers anything else with wrongExtensionMessage. I am teaching fileformat about .gif, .webp and .mp4 and adding isAnimation. So this dialog needs the three new filter entries, and animation formats need their own branch. Rendering many frames blocks the window, so that branch asks dialogs_.showProgress for a report and passes a callback that returns whether to go on. The callback returns true when there is no report, since the base Dialogs gives nullptr. Otherwise it returns the report's reached(drawn, frames).

Still pictures keep the existing call, so I bind the format once in the if statement rather than testing the extension twice. The unique_ptr must outlive the export so the dialog stays up, and destroying it closes the dialog. The old test that used .gif as its unknown extension now needs .tif. The filter string test must match the new text exactly, and the test dialogs should record the showProgress call.